The file version cache breaks when the window's preview and a run on a worker thread ask for structures at the same time. It is documented as not thread-safe, and today both callers reach it together. I want it safe to call from several threads. A slow build of one file must not hold up callers asking for other files. Callers asking for the same file while it is being built should wait for that one build and share its value rather than build it again. After a failed build, each waiting caller should try again on its own.

Today `Get` takes the file's version stamp, looks the entry up and returns the cached value when the stamp matches. On a mismatch it resets the old value, builds in place and, if the build throws, erases the entry and rethrows. A new file is built first, then the oldest entry is evicted when the cache is at capacity, and the new one is appended. Nothing is locked. `Adopt` and `Drop` let outside code put values in or take them out. With a worker thread running conversions while the window previews, two threads can touch `entries_` at once. Both can also see a miss and build the same document twice.

A single mutex held across the whole of `Get` would be correct, but builds can be long. One slow file would then block every other lookup, including the window's. So I keep the mutex only around the vector and call `build` with it released. To stop duplicate builds, each entry gets a `building` flag. The first thread to miss inserts a placeholder, or re-stamps the stale entry, with `building` set. It then unlocks, builds, relocks and fills in the value. Other threads asking for that file wait on a condition variable until the flag clears, then look again. Waiting per entry would be finer, but one condition variable with `notify_all` is simpler, and waking threads only re-check under the lock.

Iterators are invalid after the unlock, because other threads may insert or erase. So the builder calls `Find` again after relocking. That lookup must still find the entry. I make sure of it by never letting anyone else remove an entry while it is being built. Eviction takes the oldest entry that is not building. If every entry is building, nothing is evicted and the cache briefly holds more than `capacity_`. `Clear` drops only finished entries, so a build under way still ends in the cache. On failure the builder erases its own entry and notifies. The first waiter to wake then finds nothing and becomes a builder itself, while the rest wait for its build rather than each trying again. A waiter whose stamp differs from what was just built sees the mismatch and rebuilds. The stamp is still taken before locking, since it touches the file system.

`Size` and `Contains` should describe usable values, so they skip entries that are still building. Both now lock, which means the mutex must be `mutable`. `Adopt` and `Drop` go away. They let values in from outside the build path, and they could not coexist cleanly with the building flag, especially `Drop` on an entry under construction. The structure cache that used them to hand over read-ahead results probably needs reworking to go through `Get` on its own thread. Its callers, and anything else that used `Adopt` or `Drop`, still need a look. What several threads may do with a shared value is left to the value type. The header comment should say so and drop "Not thread-safe".

Tests should pin down the following. Two threads calling `Get` for the same file run `build` once and receive the same pointer. A build that blocks for one file does not delay `Get` for another. When a build throws while another thread waits, the waiter runs its own build and that build's result is cached. Eviction at capacity never removes an entry being built. `Size` and `Contains` ignore a build in progress. `Clear` during a build leaves the finished value cached. The existing single-thread cases should also still hold: stamp mismatch rebuilds, a failed rebuild drops the stale entry, and the oldest entry goes first.